LH5 compression spends too much time building its Huffman tables. Every comparison inside the builder's heap takes an indirect trip from a heap slot into the frequency array, and that cost is paid for every block. I want table building to run faster, and the compressed output must stay byte-for-byte identical: the same code lengths, the same codes and the same streams as today. The benchmark tool should also be able to time our LH5 compression against gzip -6 on the same files and print both compressed sizes, so the speed-up can be measured.

Today `LH5HuffmanBuilder::Build` keeps a pointer to the caller's `freq` array in `freq_`, and the heap holds only 16-bit symbol or node indices. In `HeapDown`, every step reads `freq_[heap_[j]]`, and `freq_[heap_[j + 1]]` when `j < heapSize_`, then `freq_[k]`. So each comparison loads an index and then a count from a separate array. That dependent load sits in the innermost loop of tree building, and the builder runs for every block. I want each heap entry to carry its own count, so that a comparison only reads the heap.

My plan is to widen `heap_` to 32 bits and store the count in the upper 16 bits and the symbol in the lower 16. Three small helpers in the class, `Entry`, `SymbolOf` and `CountOf`, do the packing. Packing the count high makes it tempting to compare whole entries, but I won't do that. Comparing the full 32-bit value would break ties by symbol number. The existing rule is different: on equal counts the left child wins, and an entry stops above its equals. Changing the tie-break would change the tree shapes, then the code lengths, then the output streams. So `HeapDown` compares only `CountOf` values, keeps the same `>` and `<=` tests, and the output should not change.

A few edge cases need care. Symbols and internal nodes must fit in 16 bits, which they already had to when the heap was `uint16_t`. The merged count is still computed into `freq[k]` as a 16-bit truncated sum, and the new entry is built from that stored value, so it matches what the old code would have looked up. When fewer than two symbols have nonzero counts, `heap_[1]` is either the zero it was set to or a packed entry. `SymbolOf` recovers the same symbol in both cases, so that early return behaves as before. `left_`, `right_` and `code` still receive plain indices. With `freq_` gone, the header must drop the member and change the array type. Nothing else in the file should depend on `freq_`, but I still need to check that.

For testing, the key thing to pin down is that compressed streams are byte-identical before and after, especially on inputs with many equal frequencies, where tie order matters. Inputs with zero or one distinct symbol should also be covered. To measure the gain, I'm adding a `compress` mode to `codec_bench` that times us against `gzip -6`, best of 5, and prints both compressed sizes.